The find-parts window's BuildControls method is one long stretch of code that creates and lays out every control in the window. That makes it hard to read, review or change any one part of the window. Split it into readable pieces without changing what the user sees or how the window behaves.

Today BuildControls creates the Requirement group box and then, in one body, does four jobs. It builds the form rows for centre frequency, bandwidth and maximum insertion loss. It builds the stopband table with its label. It builds the grid of mounting, profile and dielectric checks. It then arranges all of these in a left and right layout inside the group box, and goes on to the results and misses sections. I want each section in its own private method, with BuildControls as a short outline that calls them in order. Each builder returns the layout or label that a later step needs, so the pieces stay loosely coupled and nothing new has to be stored as a member.

The header needs forward declarations for QFormLayout, QGridLayout, QGroupBox and QHBoxLayout, plus the new private declarations. The step that sets row heights on the stopband, results and misses tables stays in BuildControls, because it spans several sections. Creation order matters, so the builders must run before that loop. Object names, buddies and stretch factors have to stay exactly as they are. The existing window tests should pass unchanged, and probably one should check that the named widgets still exist and the mnemonics still reach their buddies.